Writing a figure character by character is meant to cost only a look-up and a copy per character. Today each call also measures the characters' widths in the current font, so repeated figures pay for measuring that never changes between calls. Both the chart's date and close labels and the value panel's figures are affected. The look of the text must stay exactly as it is now.

FigureWriting already remembers, per font and pixel ratio, whether FiguresWriteByCharacter holds, and asks again only when either changes. The writing itself goes through the free DrawFigureByCharacters, which probably measures each character of kFigureCharacters against the dc on every call so it can place them. That measuring is the same every time for a given font and ratio, so the natural place for it is where the answer is already cached. I will have ByCharacter also fill a width per entry of kFigureCharacters, sized with std::size (hence including <iterator>). I will add a const Draw that lays the characters out from those widths. Draw returns false, writing nothing, when the last ByCharacter answered false or when the text holds a character outside the table, such as "收盘". Callers then fall back to DrawText as before.

I keep DrawFigureByCharacters itself, since it still serves dcs without a FigureWriting. ChartSnapshotLayer::PaintLabel and CDlgValueBar::DrawLine switch to m_figures.Draw right after their ByCharacter check. Tests should compare pixels from Draw against DrawText for right-aligned panel rows and centred chart labels at widths 90, 91, 104 and 105. They should check that the measuring path still matches, and that Draw refuses non-figure text.